The test "does this element and the one after it spell a known two-word keyword pair" is written out by hand in four places in the statement parser. These are the title-word pairs, the later title pairs, the TD Canada pair during bank detection and the transaction-details title. Each copy must null-check the next element and compare both words, so they can drift apart when one is edited. I want one shared definition of that check, and one shared way to join an element to its neighbour over a list of pairs. Parsing results must not change.

Today `JoinWordsPrintedApart` and `JoinLaterTitlePairs` each loop over a list of `KeywordPair`s. For every pair, they check that `At(page, i + 1)` exists, that the element at i matches `pair.first` and that the next element matches `pair.second`, and if so they call `Join(page, i)`. `DetectBankAndType` does the same check against `kw.TdCanadaPair` but calls `TextJoin`. `StartsTransactionDetails` does it against `TransactionDetailsPair` in negated form and returns false when it fails. That is the same three-part condition four times, written slightly differently each time.

I will add a predicate, `IsWordPair(pair, t, n)`, that takes the next element as a possibly null pointer and checks it first. Every caller can then pass `At(page, i + 1)` straight in. On top of it, `JoinPairs(page, i, pairs)` runs the join loop. The two title-joining functions become calls to it, with their own pair lists. I am not folding `DetectBankAndType` into `JoinPairs`, because it joins with `TextJoin` and then re-reads `n`. It shares only the predicate. `StartsTransactionDetails` also uses only the predicate, since it joins once and then flushes the table.

One subtle point is in the loop. The old title loops kept `t` fixed from before the loop and re-fetched only the next element through the `n()` lambda. `JoinPairs` reads `page.Texts[i]` fresh on every iteration. After a `Join`, the element at i is probably still the same merged element, so this should match the old behaviour. It is worth a quick look at `Join` to confirm. The next element is still re-fetched after each join, so a second pair can still match against the new neighbour, as before. `JoinWordsPrintedApart` keeps its local `t` and `n` lambda for the section-title check that follows.

No behaviour should change, so the existing statement tests are the main guard: title words printed apart, TD Canada detection and the transaction-details header. A useful extra pin is a page where the pair's first word is the last element. That case must not join or crash, and it exercises the null next element in `IsWordPair`.